When worldsim stops and comes back with its worlds on different ports, birds that were in a world never get back in. The library reopens the universe link, but it keeps trying the world at its old address and never asks the universe where that world is now, so the birds stay out indefinitely. After a restart like this, a logged-in instance should log in to the universe again, learn the world's new address and re-enter the world within a few seconds of the server returning. Until then, a routine server restart silently strands every client.

Today the retry path in the service loop is simple. A universe link in UNIVERSE_RETRY calls connection_open once its retry time comes, sends universe_login straight away and moves to UNIVERSE_LOGIN_SENT. That treats the open as finished the moment it returns. A lost world link is retried through world_connect against the instance's stored world_address and world_port. Nothing in that path ever sends a world lookup, and a failed world connect or login that never got in is not counted anywhere. If the world's port changes, the stored address is simply stale and every retry hits a closed port.

The fix has three parts. Opens become split: universe_reopen and world_reopen start a connect, and universe_connect_finish and world_connect_finish send the login once the link reports it is connected. The new states UNIVERSE_CONNECTING and WORLD_CONNECTING cover the time in between. Consecutive world failures are counted, and after RELOOKUP_AFTER of them the next retry asks the universe for the world's address again, using the new WORLD_LOOKUP state and a record of who asked. I could instead re-look-up on every world failure. That would add universe traffic for the common case where the world only blipped, so a small threshold seems better. An address reply should only be taken when something actually asked, which is why the asker is recorded.

The service loop also has to tell when a ready link has finished connecting rather than having input. The blocking calls should share one loop that stops if a handler destroys the instance. Because the test now reaches into Instance fields and uses socket helpers, it includes worldlink/library.h and the wire platform header in place of worldlink/worldlink.h.

For the test, I give a fixture a FakeClock so retries happen when the test says. The test enters two birds, stops the sim and waits until both are in UNIVERSE_RETRY. It then advances three one-second steps with wl_wait(0) so reconnects fail while the server is away. Next it picks a loopback port by binding to port 0 and closing the socket, and asserts that port is nonzero and differs from the old world port. It restarts the sim on the same universe port with that world port base. It then steps the clock 250 ms at a time, up to 40 times, pumping between steps. The test pins down four things: both birds reach WORLD_IN, this happens within 5000 ms of the driven clock's ticks after the restart, the stored world_port is the new one, and Bird2's avatar shows up in the restarted world.